Bring the painter source in line with the project's formatting rules. Right now it has single-line case bodies and hand-wrapped calls that don't match the formatter's output. The codebase should format cleanly, so that later reviews show real changes and not whitespace noise.

In MainCustomPainter::paint, the `case VTGradientType::NONE: break;` label sits on one line with its body, and the getPathTemplate call is wrapped by hand at a narrower width than the formatter uses. Running the formatter over the file would rewrite both spots. That would mix unrelated churn into the next real edit, so I want it settled now, in a pure whitespace pass.

This goes beyond one file. The same style applies to the templates code, the gradient and alignment helpers, PathWrapper::end, the dart-double helpers and the tests. I'll run the formatter across all of them together, not fix spots by hand, so the result matches exactly what the tool produces. Nothing should change in behaviour: the split string literals still join into the same text, and reordering the includes only swaps cstdio and cstdint. The existing template and path tests should keep passing with only whitespace edits, which confirms the output stays the same.